The tests compare yes/no results such as LockedList::Contains against the integers 0 and 1. The project's predicates now return bool, and the checks should read as truth assertions. Then a failure reports a boolean outcome rather than an integer mismatch.

In the LockedList tests, two checks treat Contains as if it returned an int. One expects Contains(1) to equal 0 after Remove(1). The other expects it to equal 1 under the nested Lock. The same kind of conversion is happening in other test files, where lookups and decoders move to ASSERT_TRUE and EXPECT_FALSE. Contains probably returns bool now, or is about to. Comparing a bool to a literal 0 or 1 still compiles, but it is a narrower check than the intent, and it reads poorly.

I'll use EXPECT_FALSE and EXPECT_TRUE for the two Contains checks. I'm leaving EXPECT_EQ where a real quantity is checked: the index from Add, Count, and the forward values. Those are numbers and should still be compared exactly. The meaning of each test stays the same. A removed value is absent and can be re-added at the end, and a nested lock does not block.